In windowed mode the Direct3D service treats the requested width and height as the outer window size instead of the drawable area. The client area therefore comes out smaller than asked for, and the viewport, projection aspect and pixel-to-ray picking all disagree with what is actually on screen. When a game asks for 800×400 windowed, the client area, viewport and picking should all be exactly 800×400, and the window should stay where the main window placed it.

The d3d service takes its window from the main window service, which creates and places it. When it starts windowed with a given width and height, the settings size ends up applied to the whole window frame, borders and caption included, so GetClientRect reports less than requested. The viewport and projection are built from the requested numbers, so the aspect ratio and screen_to_world_ray no longer match the real client pixels. My fix is to compute the frame size that yields the requested client size, the usual AdjustWindowRect approach using the window's own style, and resize the window to that. I will not move it; only the size changes, so the position stays wherever main_window_c put it. Scaling the viewport down to fit whatever client area results would be the wrong fix, because the caller asked for a specific resolution. Fullscreen should keep its current path, and I still need to check whether the fake window layer reports frame and client rects differently enough for the adjustment to show up.

The test uses window_fake_use with a real main_window_c answering under the name "d3d", feeding app_hinstance first. At 800×400 it should check five things. The client rect must be exactly 800×400 and the frame origin must be 0,0. The viewport must be 800×400, and the projection must have m[0][0] equal to half of m[1][1] (aspect 2). A ray cast through the client centre at 400,200 must give x of 1, which shows that picking works in client coordinates.